Two stuck-device tests in the key-cut test fixture build the speak command line by hand, and the code is the same in both. Each writes a long wave file and a short "next.wav" of 3000 samples, then quotes both paths into a pair of --file arguments. The copies can drift apart, and each new test of a sound followed by a short one would add another. The wanted outcome is that both tests build these arguments one way, in one place, and still run exactly as before.

Today the tests StuckDeviceIsResetAndTheNextSoundPlays and StuckDeviceEndsTheWaitForTheLastBlocks each call Wave for their own file, call it again for "next.wav" with 3000 samples, and join "--file ", the quoted first path, " --file " and the quoted second path into args. The first test uses "long.wav" with 8 * 65534 samples. The second uses "short.wav" with 3 * 65534. Apart from the name and the sample count, the two blocks are the same, and the local paths are used only to build that string.

I will add a protected helper, FileThenNext(name, samples), next to Wave and Quoted in the fixture. It takes the name and length of the first file and returns the whole argument string, with the fixed short follow-up file built inside it. Each test then makes a single call. I could instead take both files as parameters. Both callers want the same short file after their own, though, so fixing it inside the helper matches the tests' purpose, a sound that must play after the stuck one. A short comment on the helper will say that.

The behaviour has to stay exactly the same. The helper must keep the same file names, sample counts, quoting and spacing, so Run gets the same string. The expected device logs, and the checks on a non-zero status, stay untouched in both tests. No new test is needed; the two existing tests passing as before is the check.